When a transaction on a data directory fails partway (a table will not open, or one table's StartTransaction throws), the cleanup is patchy. Each failure path has its own hand-written catch-and-rethrow block. The rollback loops only swallow std::exception, so any other error thrown by one table's rollback stops the loop. Later tables then stay in the transaction, and the directory lock is never released. I want a failed start to always undo everything it did, in reverse order, and then report the original error. The same undo-on-failure style should apply to the table open and lock paths.

StartTransaction has three failure paths. In the restricted branch, the first opens the listed tables and calls CloseUnusedTables on any exception. The second starts a transaction on each sorted table and records it in started. On failure it rolls back started in reverse, clears FRestrictedTransaction and closes unused tables. The unrestricted branch takes TransLockDataDirectory, starts every table, and on failure rolls back all of FDataTableList and unlocks. Each rollback call, and the unrestricted branch's TransUnlockDataDirectory, is wrapped in try with catch (const std::exception&) only. An exception of any other type from RollbackTransaction breaks out of the loop, so the remaining rollbacks and TransUnlockDataDirectory never run, and the original error is replaced.

I want one construct for "run this only if the scope is left by an exception", a TRollbackGuard built from a lambda. Inside it, each independent cleanup step goes through TFinalSteps, which is already used in this file, so one failed step no longer cancels the others. I prefer this to widening the catches to catch (...). It moves the cleanup next to the work it undoes and removes the repeated rethrow, and the same guard also fits the table code (OpenTable, OpenFiles, StartTransaction, CommitTransaction and the lock helpers). The guard runs during unwinding, so it must not let a second exception escape. I still need to check that TFinalSteps, together with the guard, keeps the original exception as the one that propagates and does not terminate.

The behaviour should otherwise stay the same. The guard fires only on failure, so the success paths do not call CloseUnusedTables, do not roll back and do not unlock, just as before. The unrestricted path still rolls back every table in FDataTableList, including ones that never started, which relies on RollbackTransaction being harmless there, as it was already. In the restricted path the undo order still rolls back first, then clears FRestrictedTransaction, then closes tables. Both the lambda and the guard capture started by reference, so what gets rolled back is whatever had been pushed when the throw happened.

Tests should make the k-th table's StartTransaction throw. They should check that only the earlier tables are rolled back, in reverse order, that FRestrictedTransaction is false afterwards, and that the caller sees the original exception. A second test should make one rollback throw a non-std exception. It should check that the other rollbacks and TransUnlockDataDirectory still run.